Several start-up behaviours have no end-to-end coverage. Running the start example untouched should not mark the layout as modified, post dispatcher messages, or trigger question 299 when quitting. A layout that fails to open must leave the current layout and its unsaved state alone. The selection should be saved and reopened with the layout. Closing with unread dispatcher messages should ask question 298 first. The view menu captions should follow the window. The commands that now have dialogs (307, 393, 423/424, 508, 497, 304, 503) need checks so they do not silently regress.

The startup test suite already boots the program with the platform script and checks reports such as faulty animation files. It does not yet cover whole flows through the program: idle running, open and save, closing, and commands that show dialogs. I want tests that start the program with "/Q" or "/Q /STOP" and drive it through the same entry points a user reaches. These are `command`, `closeRequest`, `layoutCommands.openFile` and `idleStep`. I would rather not call lower-level pieces directly, because these bugs live in how the pieces meet.

The first case runs the start example for many idle steps. It asserts that at least five clock minutes passed, so the check is not empty. After that it expects `world.file.modified` to still be false and the dispatcher's message list to be empty. If a message does appear, I print its kind so a failure says which rule fired. Quitting must then not show message 299.

For a failed open, I build a digit at a cell below the cursor so the layout is really modified. I write a garbage "broken.nt3" and answer No to question 299. After that, `openFile` must return a positive value, and the built cell and the modified flag must remain. A second close request must ask again, and Cancel must keep the program. The edge case is that declining to save must not be taken as "saved".

For the selection, I set corners on two different levels and save with command 259. I then replace the selection with a hidden one elsewhere and reopen. Corners, visibility, the settings flag and whether copy (322) is enabled must all come back. I repeat this with the selection saved hidden, answering Yes to replace the file. `openFile` may return 6 when the test program lacks vehicles, so I accept 0 or 6.

For unread dispatcher messages, I enable setting 1 and post a message, then check three answers to question 298. Cancel refuses the close. "Show" (121) opens the list dialog, refuses the close, and marks the messages read, so the next close asks nothing. "Close anyway" (120) after a fresh post lets the close go on. This depends on the layout command hooks for unread messages, the close question and the list. In the train commands those hooks are wired to the dispatcher, to `askCloseWithUnreadMessages` and to command 430. The test therefore pins the whole path.

The remaining commands get one test each, or shared ones. Commands 338 and 339 must flip the view's landscape and scroll bars, and `secondCaptionState` must track that. Command 307 writes the title and author and marks the layout modified, while Cancel leaves them unchanged. Command 393 rejects interval 5 with message 376 and then accepts 80, also setting MausRR and the cursor set. Command 423 lists the time point by name, and Go to moves the cursor onto its place. Command 424's enabled state follows whether any changers exist. Command 508 fills the clipboard. Command 497 shows the enlarged-symbol dialog. Command 304 changes the building set or page. Commands 503 and 497 are disabled on an empty cell. The new tests sit in three namespace blocks of their own, so each block reads as a separate group. The file also needs the dispatcher-list and layout-dialog headers for the dialog template and control constants.